When a cancellation has to check whether the device already cancelled a coupon, it reads the Cancelados folder of every saved day under SATCFe/. On a machine with a long history this is slow, even though a coupon can only be cancelled after it was issued. Also, one remembered "last fiscal session" is shared by sales and cancellations. A sale's recovery can therefore ask the device about a cancellation's session, and the reverse. The search should skip days before the coupon was issued. Sale and cancellation recovery should each query their own last session. The version constant should also be defined in one place.

Today `procurarCancelamento` walks all of `pastasDiaSAT`, newest first, and reads each day's Cancelados directory before it asks the device. I will add a `dDesde` date, defaulting to 0 in the declaration. I will turn it into a "YY-MM-DD" prefix with `formatarDataHora`, one day earlier than the issue date, because the folders follow this machine's clock while the emission date comes from the device. The folder names sort lexicographically in the same order as the dates, and the list is newest first. So once a folder's name is below that prefix, I can break instead of continuing. The caller passes `amb.sat.CFe().ide.dEmi()`. When `dDesde` is 0 the prefix is empty, nothing compares below it, and the behaviour stays as it is now. Each `dia` is presumably a path with a trailing separator, since the code appends "Cancelados" to it. The folder name therefore comes from `parent_path().filename()` and not from `filename()` directly. That assumption should be checked against `pastasDiaSAT`.

The session mix-up comes from a single `gSessaoFiscal`, which both `satEnviaVenda` and `satEnviaCancelamento` overwrite. I will split it by a `lVenda` flag rather than keep one value and try to guess its kind. `perguntarDispositivo` is used for sale evidence and asks with true. `procurarCancelamento` asks with false. Every caller of `lembrarSessaoFiscal` has to pass the flag too. `VERSAO_PROGRAMA` moves from the anonymous namespaces of this file and the sale file into the shared header, so the two copies cannot drift apart.

Tests should pin down four things. A cancellation saved in a folder older than the issue day minus one is not found from files. A folder exactly one day before the issue day is still searched. Passing 0 searches every folder. After a sale and then a cancellation, each recovery queries its own session number.